Dropping things onto a basket has three gaps. A virtual folder whose files and storages end up deeper than 260 characters is not received properly. Text that names a path on another computer (\\host\share\...) is treated as a path to check, which can stall on the network, when it should simply be kept as text. And if another program creates a file under the name a received file was about to take, that program's file can be written over, or deleted when the user presses Esc to cancel. Each of these should behave correctly.

The receiving code turns each kind of drop into files in the basket's received folder, and the test table in `EachKindOfDropIsListedAsFilesInTheBasketsFolder` pins that per kind. What it does not cover is a path past 260 characters, text holding a network path, or a name taken by someone else mid-receive. I am fairly sure each of these is wrong today, so I want to fix the receiver and pin each case.

For long paths, the plain Win32 calls the receiver probably uses to create folders, write streams and save storages fail once the full path passes 260 characters, unless the path carries the long-path prefix. I use a folder name of 120 characters and file and storage names of 116 characters plus their extension, and the test first asserts that the received path really is over 260, so it cannot pass by accident if the basket folder moves. Both a stream and a storage go under that folder, because a storage is written through a different call from a plain stream and either one could miss the prefix. The expected bytes are "D" for the stream and the docfile signature for the storage.

For text, the receiver decides whether dropped text is a list of paths by checking each line on disk. Checking a UNC path can hang on an unreachable host, and text that mentions someone else's share is not a file drop on this machine anyway. So any line naming another computer should make the whole text count as text, and it should not be looked up at all. To show that it is the rule, and not a failed lookup, that decides this, the test makes the share real. Under Wine, a computer's shares are folders under the prefix's dosdevices\unc, so a small helper builds host\share\x there, asserts that `GetFileAttributesW` finds it, and removes it afterwards. The expected result is a single text file named by `intake::NameFromText` from the first line, holding a UTF-8 BOM and the text with CRLF line endings.

For the taken name, the receiver writes each file under a passing name beginning with "~" beside its final name, then gives it the final name once it is complete. The free name is probably picked before the write starts, and the rename then overwrites whatever has appeared under that name since. The fix is for the final step to refuse to replace an existing file and to fall back to the next free name. Here that is "taken (2).bin", which is what the user should see listed. The Esc clean-up has to remove only the paths this drop actually created, rather than every name it once planned to use. Otherwise, cancelling deletes the other program's file.

The test drives this by waiting until exactly one "~" file exists, then writing "another's" under taken.bin as if another program did it. The stream is 3,000,000 bytes behind a slow start, so there is time to do this. In the received case, taken.bin keeps "another's", the listing shows only "taken (2).bin", and that file holds the full pattern. In the given-up case, a second large file follows, and Esc is pressed once the progress text reports at least 60 percent. The drag title must read as nothing dropped, nothing must be listed, and the tree must hold only taken.bin with the other program's bytes.

Both cases also check that the receiver stops running, and that no "~" leftovers remain, since the tree is compared exactly. The `<fstream>` include is needed for the helper that writes the share file.